The headless render command can only aim the view with fixed presets (centre, down, up, north, south, east, west). I want `--look` to also accept a body name such as mercury through pluto, moon or sun, in any case. The view should then track that body the way holding its digit key does in the live program, so I can script screenshots of planets.

Today `parse` in the render command rejects any `--look` value that `find_preset` doesn't know, and `apply_state` calls the returned preset directly. To accept bodies I need a case-insensitive name lookup shared across tools, so I'm adding it beside `chosen_position` and `chosen_data_dir` in the shared options code. It loops over `num_bodies` and compares each `body_names[i]` with `strcasecmp`, returning the index, or -1 when no name matches. That needs `<strings.h>` and the ephemeris header. Rather than reimplementing the tracking, the render command presses the key `body_key(body)` would give. That reuses the interactive behaviour exactly.

Validation must accept a look if it is either a preset or a body, and `apply_state` must only call the preset when one was found. The header needs the declaration. A test should check mixed-case names such as "Moon", an unknown name giving -1, and the first and last body indexes.